Every screen test repeats the same setup and teardown. Each one creates the data module, points the global DM at it, opens all tables, registers the member screens, and later resets the message responder, frees the module, removes the connection and drops the test database. Some also carry their own copies of a helper that waits for a modal dialog. These copies drift apart and make each new screen test longer to write. The setup and teardown should live in one shared place and behave the same in every test.

In initTestCase this test builds a TDM on kConn, assigns it to DM, calls openAll, fails with the first error if any table did not open, and then calls registrarTelasSocios. cleanupTestCase undoes this by hand: it clears the Mensagens responder, nulls DM, deletes m_dm, removes the QSqlDatabase connection and drops m_db when it is not empty. Other screen tests repeat the same sequence, and several define their own quandoAbrir. Those copies already differ, since only some wait for the window to become active and only one warns when it doesn't. I'll move the shared parts into a testing header under navelo::testing. The opening step returns the module, or null plus an error message, so the test keeps its own QVERIFY2 and its readable failure text.

The closing step takes the module, the connection name and the database name. That way it can still skip the drop when the database is empty. The test then nulls m_dm itself. I'm keeping the responder setup in each test because each one answers messages differently. Tests that call locate right after opening still work, because registration only moves into the shared step and locate only needs the opened module. The new header has to be included and the namespace brought in with a using-directive. The real check is that every screen test still passes and that repeated runs leave no test databases or connections behind.